The property test of the book drives a random user through sequences of commands, but it never reaches a year end. In a year end the book's first month moves one month later and the month before it is cut into the opening balances. So nothing checks what a later bank statement load does when some of its transactions fall before the book's first month, on an account whose opening balance already holds them. The random user needs a way to carry out that cut on request, reliably, when the test asks for it, so that the test can add year ends and check loads after them.

Today RandomUser answers every form through Fill, which picks a few controls at random and then mostly clicks OK, and MsgBox keeps the default answer unless Pick(3) comes up 0. A Set Time Range drawn that way almost never ticks the cutting box, moves the first month forward and then says Yes to the question about moving the cut months into the opening balances. That is why a year end never shows up in the sequences. The test wants to add a cut step now and then, drawn from a stream of its own. It needs the user to perform exactly that gesture, with no choices drawn, so the seed's other draws stay as they were.

So I give RandomUser a mode set by CutFirstMonth. In Fill, when the mode is on and the form is FSetupPeriods, I hand off to a dedicated FillCut before the import-dialog and random paths. FillCut reads cmbFirstPeriod and turns it into a period with lPeriodFromName, which is why periods.h gets included. Then it ticks cheAllowCutting and selects the next period as the first. If cmbLastPeriod is before the new first month, it moves the last period to the new first month first, so the range stays valid. Then it clicks cmdOK. In MsgBox, the prompt that asks to "move them into the opening balances?" is answered kVbYes while the mode is on. Any other box keeps the random path. I match on that prompt text rather than on the box's buttons, because other questions may be asked in the same run. The check comes before Pick, so no choice is drawn for this box. I could instead feed recorded choices through BeginWith, but those would depend on how many controls the dialog has and would consume picks.

Edge cases matter here. If the dialog stays open after OK, because it refuses or asks again, a second pass through FillCut must not cut again. Otherwise it could loop or cut twice. So I keep a cut_given_ flag that makes any later visit click cmdCancel. The same cancel covers a first period name that does not parse, or a missing cmbLastPeriod. The flag has to be reset in Begin and in Replay, so that the Undo check's rerun with the same answers performs the cut again.

Other parts change with this. The header declares the mode, the flag and FillCut. RandomStatements gets ReachBack, so the following load often reuses an earlier file. The property test adds the kCut and kLoad steps and its check on rows dated before the first month. A test should pin down that the cut step gives one cut with a Yes, that a replay repeats it exactly, and that a reopened dialog is cancelled.